Saving a preset to the device checks the link and warns "Not connected to device!" (or the Chinese text), but that check is written inline in the save routine only. Other stored-preset actions that need the device should warn the same way, with the same text and behaviour.

Today SaveMachinePreset first rejects an index outside 1 to PRESET_COUNT-1. It then tests g_bSendLive inline and shows a message box, in the language chosen by g_nLanguage, before returning an empty CString. I want that link check as a free function, CheckStoredPresetLink. It returns TRUE when g_bSendLive is set. Otherwise it shows the same message with MB_OK and returns FALSE. I'm not making it a member, because it touches only globals. Any stored-preset path can then call it, and the wording stays in one place.

The save routine folds the check into its guard line. The || short-circuits, so a bad index still returns before any message appears. The order and the result stay exactly as they are now. The function is defined below SaveMachinePreset, so I need to confirm it is declared earlier, in the header or as a forward declaration. I should also probably check which other callers ought to use it.

A test should pin down three things. An out-of-range n gives an empty result with no box. No link gives the box and an empty result. A live link with mode 1 still reaches RecallStoredPreset.